Data Recovery in the recovery session does not honour two user settings. Found files and folders do not get the name prefix set by "DeleteFileChar". A found file whose format does not state its length is not saved at the "NoFileSize" byte count. Saving rows from the "Lost Data" category also has gaps. Signature hits have no position that can be looked up, and found folders and their listed files need to be saved along with their trees. The wanted outcome is that Data Recovery names and sizes what it finds according to these settings, and that every kind of lost row can be saved.

Today PrepareDataRecovery takes no arguments. Its comment says it empties every result list and readies the engines, and only the NTFS MFT map is mentioned. The session has no member for a default size or a name prefix. Nothing the caller controls can reach the engines, so the "DeleteFileChar" and "NoFileSize" settings have no path into the scan or the save. The FAT side also needs its FAT ready before the size pass and the rebuild, and the comment should say so.

I plan to give PrepareDataRecovery two parameters: a fat::NameOptions, whose first character starts found names and which also carries the listing names, and a default_size for formats with no stated length. Both get defaults. The size default is 1 MiB, and the name options are value-initialised, so existing callers keep compiling. That is simpler than adding setters, and it ties the settings to the moment the result lists are cleared, so a scan cannot run with stale values. The session stores them in m_default_size and m_found_prefix. The prefix defaults to '_'. An empty NameOptions probably has to fall back to that prefix, and I need to check how the FAT options treat an empty string.

Saving Lost Data rows needs the raw signature hits. CFatLostData now exposes its FoundDataList, so I add FoundData accessors on the session, in a mutable and a const form, that return null before any Data Recovery scan. DeviceReader gives a scan::SectorReader over the selected device that reads the way the selection's engines do. Saving a hit by its position then does not depend on the engine. LostFilePosition exposes that position for a row of ListLostFiles. On FAT and raw areas it is the cluster, and on NTFS it is the sector counted from the volume's start. The difference in units matters. Callers must not mix them, and the header comment has to say so.

The save path is currently one flow, and I split it into three. SaveVolumeItems handles the volume's own rows or the whole volume. SaveRecovered handles everything Data Recovery found. SaveLostRows takes rows of the "Lost Data" category and writes signature hits by position, found folders with their trees, and files listed in those folders. The main save then dispatches to these, which keeps each case readable. The new headers for the batch reader and found data have to be included. For edge cases: a row with no signature tag should probably give position 0 or be skipped, and a save requested before any scan must cope with FoundData returning null. A cancel part-way through must still fill in the outcome.

Tests should cover the following. A custom DeleteFileChar shows up as the first character of found names. A lengthless format saves exactly default_size bytes, and the default is 1 MiB when no value is passed. LostFilePosition returns clusters on FAT and sectors on NTFS. Saving mixed Lost Data rows writes hit files, folder trees and listed files under the chosen folder. Saving before any scan fails cleanly.